The --stats output reports draw calls and triangles per frame, but it says nothing about how many bytes are uploaded to GPU buffers or how many texture binds happen each frame. Those are often where rendering cost hides. Add both to the per-frame figures in the JSON report so runs can be compared on them too.

Today StepSample holds gpuDraws, immediateCalls and triangles for the frame that a step presents. Application::AfterStep copies those three from the frame counters. RunStatistics::ToJson then gathers them only for steps that presented a frame and writes median, 99th percentile and maximum for each. The frame counters probably already track uploadBytes and textureBinds, or they need to be added there. That part still needs a look. The simplest fit is to treat the new figures exactly like triangles. I give StepSample two more uint32_t fields, copy them in the same block that copies triangles, push them in the same frame-only branch, and emit upload_bytes_per_frame and texture_binds_per_frame right after triangles_per_frame.

The header comment changes to list the new figures. A uint32_t for bytes can overflow on a very heavy frame, but it matches the other counters. Steps with no frame must stay out of these series, as they do for draws. A test should check that both keys appear in the JSON and that their summaries match known per-frame values.